The fuzz harness helpers can build a scratch module, but they cannot check what an import left behind. Fuzz targets need to confirm that a refused import leaves no stray output or temporaries, that an accepted import stores exactly the verses it read, and to start from a fresh options store.

The shared fuzz helper header now offers writing scratch files, building a scratch module from VPL text, and reading source files. Nothing in it lets a target check the outcome of an import. Each importer target would have to open the module, walk its verses, or list the scratch directory by hand. That would be duplicated and easy to get subtly wrong. I'd rather put three checks here: one asserting the scratch directory holds only named files, one asserting a module holds exactly the given VerseLines as getVerse returns them, and one creating an empty "options.dic" store the way the reader does at first start. Each aborts on failure, like buildScratchModule, so the fuzzer reports a crash.

The header needs the import VerseLine type, so it includes the vpl header along with initializer_list and vector. For DictHandle, a forward declaration in vellum is enough. The implementations go in the matching source file. Edge cases: the directory check must flag temporaries too, not just final outputs. expectModuleHolds opens the module by its bare name and compares exact verse content. Tests should pin down that leftovers are named in the abort message.